The exception classes in this header break the project's formatting rules. Their access specifiers sit flush at column zero instead of being indented, and a short constructor is split across two lines for no reason. Bring the header in line with the configured clang-format style so formatting checks stop flagging it.

The three exception classes in the reqwatch namespace, sqconnException, sqstatException and FetchCancelled, each write their public: specifier at column zero. The sqstatException constructor also breaks its member-initializer list onto a second line even though the whole declaration fits within the column limit. Other headers probably use an access-modifier offset that indents specifiers by two spaces and join short initializer lists, so this file is the one that drifts from the style.

This is a formatting-only change. I indent each public: by two spaces and collapse the constructor onto one line, and I leave members, the Kind enumerators and their values, the what() overrides and the comments untouched. I don't hand-tune anything beyond what the formatter would produce, so a later clang-format run leaves the file alone. Because behaviour doesn't change, no new test is needed. The existing build and any format check passing is enough, though it is worth confirming that the formatter's output on this file is now a no-op.